The files list can only act on a single selected file, via the first selected row. Users want batch operations, such as renaming or removing several files at once, over everything they have selected. Acting on a multi-row selection should follow the order the rows appear in the list, not the order they were clicked.

Today FilesView only exposes first_selected(), which takes selectedRows() from the tree's selection model and returns the record behind one of them. A batch controller being wired up next to the files view needs all selected records. selectedRows() returns indexes in selection order, not view order. So I collect the row numbers, sort them, and only then map each through model_.record_at(). That keeps any batch operation working top to bottom as the user sees the list. I reserve the output vector up front, and an empty selection simply yields an empty vector.

This assumes selectedRows() gives one index per row and that model rows map directly to record_at. If the tree ever sits behind a sort/filter proxy, the rows would need mapping to the source first, and that needs a look. Nothing else in FilesView changes. The catalogue gains a bulk remove_paths for the controller. A test should check that selecting rows out of order returns records in ascending row order, and that an empty selection returns an empty vector.